Opening a workspace file that has turned into something other than a regular file, after the file list was built, should not freeze or exhaust the app. If the file was replaced by a named pipe, or by a symlink to an endless device such as /dev/zero, clicking it in the explorer should show a clear error in the body, "Cannot read '<path>': it is not a regular file.", right away. It should not be opened as the current file. Save errors should also name the file and the cause exactly.

Today, clicking a file in the explorer probably just opens and reads whatever sits at that path. The window tests only ever cover ordinary files. The listing can be stale, though. If someone replaces swapped.http with a FIFO after RefreshFileList, the read blocks the GUI thread waiting for a writer. If it becomes a symlink to /dev/zero, reading to the end never finishes and memory grows without bound. The loader needs to check what it actually opened, not what the listing said, and refuse anything that is not a regular file. It should do this without blocking on the open itself. The read-side change belongs in the shared file-reading code, which I still need to look at. The environment loader gets the same guarantee for env.json.

Checking the type up front with a stat and then opening would leave a window in which the file could be swapped again. Opening without blocking and then checking the descriptor that was opened avoids that window. The message must be exact so the window can show it after "Error loading file: ". CurrentFilePath must stay empty, so a later save cannot write over the pipe or the device.

The test loops over both cases with SCOPED_TRACE. Each pass writes a real file, refreshes the list, unlinks the file, and plants either mkfifo or symlink("/dev/zero"). It then clicks the file and asserts the exact body text and that no file is current. Finally it unlinks again so the next pass starts clean. While I am here, I am tightening the failed-save test from a prefix check to the full text. That text is "Cannot write '<path>': File too large" under the 4096-byte FileSizeLimit. It pins down that save errors also carry the path and the system's reason.